Adding a forum from the admin page has two problems. A forum name typed with leading or trailing blanks is stored with them, so later lookups by name can miss it. The new forum also gets no place in the listing order. New forums should be saved with the blanks trimmed from their names and should appear after every existing forum in the board's forum list.

Right now ForumAdd takes forumname straight from the request, with no trimming. Both insert statements, for a private forum and for an open one, write forumname, descript, catalog and [restrict], and the private one also writes forumpassword. Neither sets sequence, so the new row's position depends on whatever the column defaults to. I will trim the name with platform::Trim before the empty-name check. That way a name made only of blanks is also refused by the existing "required" message. For the order, I will compute the sequence in SQL as a subquery, ifnull(max(sequence),0)+1 over forum, placed inside the insert itself. Reading the max in C++ first and then inserting would need a second statement, whereas the subquery runs in the same statement within the Transaction already open. The ifnull covers an empty forum table.

Trimming on insert has a knock-on effect. The edit path currently trims oldforumname, and any name saved earlier with blanks would then no longer match its row. So the edit form should send the stored name back exactly as it is, and the delete path should refuse when that name is not found. Tests should check that a padded name is stored trimmed and that a new forum's sequence is one more than the previous maximum, or 1 on an empty table.